Saving an answer sheet as a PDF writes straight to whatever name it is given. It follows a link, writes into a device or pipe, and can overwrite one of the program's own files. If drawing fails partway, the earlier file of that name may already be damaged. The sheet should go only to a plain file outside the program's folders and replace an old file only when it is complete.

Today `AnswerSheet::writePdf` hands the target path to `QPdfWriter` and paints into it directly. Afterwards it only checks that a non-empty file exists there. Nothing looks at what the name already is: a link, a folder, a device, or a file in one of the program's own folders. Because the writer opens the target itself, a paint that fails partway still leaves that file changed. I want the same checks the PDF report printer is getting, so both outputs behave alike.

I will have `writePdf` take the list of the program's own folders and refuse a bad target before drawing anything. I will render into a `QBuffer` instead of the file and hand the finished bytes to the shared replace-in-one-step writer. That writer checks the target again and leaves any earlier file as it was if the write fails. I am not giving `QPdfWriter` a temporary name, as the report printer must do with `QPrinter`, because `QPdfWriter` accepts a device. The answer-sheet command has to build the folder list from the program folder and the ini path, and refuse before opening the database. Tests should cover a link, a folder, a file inside the program folder, and a missing parent folder, each refused with "The answer sheet was not saved." They should also check that an existing file is replaced whole.